Opaque plain-colour quads, with solid or mask blending or with alpha blending at full alpha, replace whatever pixels they cover. The SDL renderer sink already draws them without blending, but only on SDL's software renderer. On hardware renderers they still go through full blending like any other quad, and that work changes nothing on screen. Such quads should be drawn without blending on every renderer, for the same pixels at lower cost. A see-through quad drawn after an opaque one must still blend correctly over it.

Right now `UntexturedKind` returns `white_` straight away whenever `software_` is false. So on hardware renderers every untextured quad is batched against the 1 x 1 white texture and drawn with the current blend mode. Only the software renderer sends uniform, replacing quads down the `kFill` path. That path sets the draw blend mode to none and calls `SDL_RenderGeometry` with no texture. It depends on the software renderer taking untextured triangles through the draw blend mode, which is how it fills them several times faster. I can't assume a hardware renderer handles untextured geometry the same way. So I won't simply turn the software fill on for everyone.

Instead I will drop the early return in `UntexturedKind` so the opaque-quad check runs on every renderer. `Flush` then splits the `kFill` case. On the software renderer it keeps the untextured fill. Elsewhere it draws the batch with the white texture, after setting that texture's blend mode to `SDL_BLENDMODE_NONE`. The alpha is already forced to 255, so the result matches blending at full alpha.

One thing I need to look at is whether the white texture's blend mode is set again before its next normal use. If the ordinary textured path doesn't set it per flush, a later alpha-blended white quad would be drawn unblended. The file comment also has to change, because skipping blending is no longer only a software-renderer trick. The GL sink gets the same idea: it records a blend for each batch, so that a blend change no longer flushes by itself.

A test should draw an opaque quad and then a half-transparent one over it in a single mode, for both alpha and mask. It should check that the second quad still blends over the first. It should also check that the part with only the opaque quad keeps its source colour.